The message page and the log page each build their own start and end time pickers, carry their own copy of the stored time format, and reset the range to the last week on their own. They should share this, so the two pages cannot drift apart in how they show and query times.

Today PageMessage and PageLog each declare a local timeFormat of "yyyy-MM-dd HH:mm:ss". Each builds two QtMaterialDateTimeEdit widgets, sets their object names and display format, and in two places sets start to now minus seven days and end to now. Each also turns the two times into strings with that format to bind to its statement. That format has to match how recv_time and log_time are stored, so a second copy is a trap: change one and the other page silently queries the wrong strings.

Both pages already lean on LogPageFrame, so I'll put three static helpers there, with the format living once in its source. One creates a named edit, one resets the range to the last week, and one returns the two bound values. Static helpers fit better than members, since the pages own the edits, not the frame. The pages then drop their QDateTime includes and local constants. PageLog::range keeps its name and just delegates. A test should pin down that the display format and the bound strings use the same format, and that both pages keep the seven-day default.